A photo taken with the camera inside the image picker reaches the camera roll without reliably carrying the moment it was taken. The saved file's original capture date, to the millisecond and with its UTC offset, should be in its metadata. The same should hold for photos from a burst, and a recorded movie should carry the date of its first scene. Without this, sorting and display by capture time are wrong.

Today the still output builds its EXIF dates with a helper, exifDateTime, that is local to its own file. It gives a local "%Y:%m:%d %H:%M:%S" date, a zero-padded three-digit millisecond subsecond, and a ±HH:MM offset taken from tm_gmtoff, and writes them under both the original and digitized keys. The picker's save path, burst saving and movie export probably do not all reach that code, so their files may lack a capture date. I want to move this date formatting into a shared media unit that yields the date dictionary. The still output then starts from it and adds exposure, pixel sizes and flash. Other save paths can stamp dates in the same form instead of keeping copies of the strftime and snprintf code.

The picker test should look up the saved asset through the identifier handed to the editor, using uuidOfLocalIdentifier with kAssetIdentifierSuffix. It should then read that file's metadata from the store root. The test must require dateTimeOriginal and check only the shapes: a three-character subsecond and a six-character offset. The actual values depend on the clock and time zone, and the shapes still cover the zero padding and a negative offset.